On the onboarding phone page, the pairing address does not reliably show in full. It is a long fingerprint with no spaces, so it can be cut off, and there is no easy way to copy it. The page should show the whole address, wrapped, with a copy button that copies the plain text. The same should hold on the paired-phones settings screen. When no address is available, a separate explanatory message should appear instead.

Today the onboarding header keeps the address as a plain QLabel with word wrap. A QLabel breaks lines only at spaces and punctuation, and the fingerprint has neither, so a long address may not fit the label's width. The same label also carries the "not ready" message when there is no address, so one widget has two jobs. PairedPhonesDetail already solves the wrapping by putting a zero-width space after every character, and it has its own copy button. I'll pull that into a shared PairingAddressText widget that holds the label, the break marks and the copy button, and use it in both places rather than copying the trick a second time.

In the header, address_ becomes a PairingAddressText with a pairingAddress() accessor, and a separate noAddress_ label takes the fallback message. updatePhonePage then shows one of the two. The test needs to pin four things. First, the full 64-character fingerprint fits in the label and wraps onto at least two lines. Second, a click on the copy button puts the plain address on the clipboard, with none of the break marks. Third, with no address the widget is hidden and the message is visible. Fourth, the Done button closes the guide before it opens the dashboard.